The checkout record tests have one test that starts the real program, waits in real time until the attenuator check's first prompt appears, kills the program with SIGKILL and then reads the record. It depends on timing, on a POSIX signal and on polling the program's output, which makes it brittle. The record test support also keeps its own temporary-folder and file-reading helpers alongside the shared harness ones. I want the suite to stop depending on killing a live program, with the file's opening comment stating the property as "every finished check is filed as it ends", and the helpers shared with the harness.

Right now the test file's opening comment promises that a killed program leaves the record of its last finished check readable, and `KilledInACheckLeavesTheLastFinishedCheckReadable` backs that up. It starts the program with `--show-screen`, an operator script of `b3,b1,b1,b1@60` and a `--record-dir`. It polls the output file through `harness::WaitFor` with a bound of 50 until "CONNECT PG 506, HI AMP" shows up, sends SIGKILL, waits, and then expects exactly one check, `sampl-skew`, completed, with no eye verdict and no "[box]" in the output. The whole thing hangs on the clock and on process signals, and that is the brittleness I want out of this file.

I'll delete that test outright rather than try to make it less timing-sensitive. Tuning the wait would still leave a real-time run and a signal in a suite that otherwise drives the program to completion. The comment at the top of the file changes so that it says every finished check is filed as it ends, and no longer talks about a killed program. Because nothing here refers to SIGKILL any more, `<signal.h>` can go. I also plan to drop `<cmath>`, but first I need to confirm that nothing left in this file still uses it. The record test header includes it anyway.

There is one small cleanup nearby. The parameter-name generator for `EveryMeasuringCheck` replaces '-' with '_' using a hand-written loop. `std::ranges::replace` says the same thing more directly, so `<algorithm>` comes in.

In the shared record test header, `TempDir` stops calling mkdtemp itself. It will wrap `harness::ScratchDir` and take its path from the scratch folder's parent, and `ReadFile` becomes `harness::ReadFile`. That means the header includes "support/program_run.h" and no longer needs `<stdlib.h>` or `<sstream>`. Other users of `TempDir::path` and `ReadFile` should keep working, but I still need to check that `ScratchDir` removes its folder the way the old destructor did.

The remaining tests have to pass unchanged, including the one that says "saved" appears twice. I should also look at whether the per-check filing is still covered somewhere without killing a process.